The test suites each roll their own scratch-folder helpers. The store tests use one kind, the platform tests another, and the net, e2e and server harnesses keep plain paths. Some of those scratch folders probably outlive the tests that made them. Every suite should use one shared temporary-directory helper that creates a uniquely named folder and removes it afterwards. The folder name should say which suite owns it, so anything left behind can be traced.

The secret-service tests in this file make their scratch folders with testing::TempFolder from "store/temp_folder.hpp". The profile and history tests use it the same way. The platform tests have a separate testing::TempDir. LogCapture, the e2e Session and TestServer hold only a std::string or std::filesystem::path, so their cleanup depends on hand-written code. I want one RAII type, test_support::TempDir in "support/temp_dir.hpp". It takes an optional prefix, so store tests pass "plumo-store" and the net, e2e and server harnesses pass their own names. I am not extending either existing helper because the store one carries file-writing helpers as well. Those helpers move into a "file_text.hpp" that each test using them includes beside the directory type, so writeText and readFile stay available.

In this file I swap the include and replace the three TempFolder locals. The SilentSecretService test puts a bus socket under temp.path() and sets DBUS_SESSION_BUS_ADDRESS to that socket. The folder therefore has to outlive SilentBus, and declaring it first keeps that order. For the members in TestServer and Session, the directory has to be destroyed after the server or program stops. TestServer::dataDir() now returns path() by reference, so TempDir has to keep its path as a member. A test of TempDir should check that each instance gets a distinct, existing folder and that the folder is gone after destruction, even when it still holds files.